Test helpers each create a Qt application object. If a test file pulls in an X11 application header alongside another application helper in the same test program, the two collide silently. One quietly ends up owning the process and the X11 tests misbehave. The failure should be loud and name the cause.

X11TestApplication's constructor sets QT_QPA_PLATFORM to xcb, picks the software graphics API and makes a QApplication. It never checks whether a Qt application object already exists. QCoreApplication::instance() is a single process-wide object. When one program links this file with files using the offscreen or core test environments, whichever creates its application first wins, and this helper's xcb setup takes no effect. The X11 frame tests then fail in confusing ways.

I'll check QCoreApplication::instance() against nullptr first and stop with a clear message. This helper is a plain class constructed directly rather than a ::testing::Environment with SetUp. So ASSERT_EQ, which returns from a void function, doesn't fit here, and I throw std::logic_error instead. That needs <stdexcept>. The other application environments get the same guard as an assertion with the same message, so the rule reads the same everywhere. A test could construct one application, then construct this helper and expect the throw.